When an install fails or succeeds, the journal of its changes is handled carelessly. A failed install's journal is undone blindly even when it does not hold together. A successful install's journal is discarded without checking that it really went. If another program holds the journal open, it silently stays behind and could be undone by a later run. The journal should be settled the same careful way as at start-up, and any failure to remove it should be logged.

Today UndoInstall closes the journal and hands its path to UndoJournalFile, which undoes every listed change, and then it logs "Install undone" unconditionally. KeepInstall and the empty-journal path both call Discard, ignoring whether the file actually went. The journal module now offers SettleJournal, returning a JournalSettlement whose verdict may be Undone, SetAside, RunAlive, NothingToUndo or None. I route this run's own failed install through it as well. Then a journal that names things no run made is set aside instead of followed. The log line becomes "Install undone" only on the Undone verdict and "Install not undone" otherwise.

For the discard cases I use End, which per the new comment leaves the journal saying its install ended if it cannot be removed, so no later start-up undoes a kept install. End returns whether removal worked. On failure I read GetLastError immediately, before anything else can reset it, and log it through WithSystemError. That needs windows.h and the system-error-text header. Tests should pin that a completed install leaves no journal, and that a journal held open by another handle is marked ended and left untouched by the next run's settlement.